When the report reads a log together with its rotated copies, one of those copies can turn out to be a FIFO or a device node instead of a file. Today the report then stalls on opening it, waiting on something that may never come, and no report is produced. A rotated copy that is not a regular file should be rejected with a clear error, and the report should not hang. The FILE the admin names on the command line, or "-", must still be readable when it is a pipe, for example `tallyreport <(zcat ...)`.

Right now rotated_set returns plain path strings: the numbered copies it finds in the log's directory, sorted oldest first, followed by the log itself. read_log opens each one with O_RDONLY | O_CLOEXEC and makes no check on what kind of file it is. Only "-" is special-cased, and it goes straight to feed on fd 0. If a FIFO sits in the directory under a name that matches a rotated copy, open blocks until some writer turns up, and the whole report waits with it. A device node gets opened too, and reading from it can stall or never reach an end. The admin never named these files. logrotate's naming made them part of the set.

I can't apply one rule to every file. A FILE the user names explicitly has to keep working when it is a pipe, because process substitution is a real way to feed old compressed logs in. So read_log needs to know where each path came from. I'll have rotated_set return a small struct holding the path and a rotated_copy flag. The found copies get true. The named path gets false, and that includes the early returns for the non-rotated case and for the opendir failure.

For a rotated copy, I'll stat it first and refuse anything that isn't S_ISREG with "not a regular file". That way a FIFO or device is never opened at all. The file could still be swapped between the stat and the open, so I'll also open rotated copies with O_NONBLOCK, which stops a FIFO open from waiting on a writer. After that I'll fstat the descriptor and check S_ISREG again. Once it is confirmed regular, I'll clear O_NONBLOCK with fcntl, so the pread of the magic bytes and the reads after it behave as they do today. That matters most for the gzip path, which probably hands the descriptor to a child process. If stat itself fails, I'll let open report the errno, as it does now. Since stat follows symlinks, a symlink that points to a regular rotated file is still accepted.

The declarations in the header and every caller of rotated_set and read_log need to move to the new type. I also still need to check how callers print the error: probably with the path in front, and whether the run goes on after a failed file. For tests, I want a FIFO named like a rotated copy next to a real log. Run with rotation on, the program should finish within the harness's time limit and report the copy as not a regular file. I also want a FIFO passed directly as FILE to still be read normally.